The JSON escaping that writes DEL, C1 controls and layout characters (such as U+202E) as \u escapes is private to the journal record writer. Other JSON output, such as `history --json`, should escape these characters the same way, so one shared routine is wanted.

Today `escaped_json` is a file-local helper in the entry record source, and `json_of` is its only caller. It walks the buffer and uses `control_character_at` and `layout_character_at` to find characters JSON may leave raw. It decodes the 2- or 3-byte UTF-8 sequence by hand and writes `\u%04x` with snprintf. I want the same escaping for other JSON the tool prints, probably the history listing. So I am moving it beside `escape_line_characters` in the shared escaping file as `escape_json_characters`, declared in the header with a comment. The record writer then calls that and drops its own copy and its `<cstdio>` include. Rather than repeat the bit arithmetic, I decode with `code_at(json, i, length)`. I still need to confirm that helper handles lengths 1 to 3, and that `<cstdio>` is included in the escaping file.

On edge cases: DEL is one byte, C1 controls are two, and layout marks are three. All of them stay in the BMP, so `\u%04x` fits in the 8-byte buffer, and the result still parses as the same JSON. The test should pin that `history -n 1 --json` equals exactly "[" plus `entry_json` of the newest entry plus "]\n", with no `stamp` or `check` field. A unit check that U+202E becomes `\u202e` and plain text passes through unchanged would also help.